The logind test file, like several other sources in the tree, is out of step with the project's formatting style, so running the formatter over the code produces noise. In this file the includes are not in sorted order: the common/platform headers sit above the clock ones, and TimeServer.h sits before PrivateBus.h. The ClockContext brace initializer in the time-sync test is also aligned in a way the formatter would rewrite. The files should be brought into formatter-clean shape without changing behaviour, so future edits show only real changes.

In this test the include block lists the three common/platform/linux headers (CdromDrives.h, LogindPower.h, TimedatedClock.h) ahead of the clock/ headers. In the tests/support group, TimeServer.h comes before PrivateBus.h and TestSupport.h. The formatter sorts includes alphabetically within a block, so clock/ should come before common/, and TimeServer.h should come last among the support headers. Moving them changes nothing at compile time, because these are independent headers.

The clock::ClockContext initializer in TimeSyncSetsTheClockFromATimeServerThroughTimedated is aligned to the opening brace, and with the long Profile(...) and lambda arguments it runs deep to the right. The formatter's preferred shape breaks after the opening brace and indents each argument one level. I keep the same eight arguments in the same order. I'm not refactoring anything, such as pulling the Profile or the clock lambda into locals. Doing that would mix a semantic edit into a pure formatting pass.

The other touched files in this pass get the same treatment: rewrapped string concatenations in TimeSync, rejoined calls in InformerFile and InformerSettingsWindow, realigned trailing comments in the TimeAnswer test, and the short fileText() collapsed onto one line. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs over these files.